The vault file fuzz check still assumes the file reader parses JSON into a tree and then moves it through fromJson(). The reader now works on the file's text directly, so the existing comparison no longer tests that path. The check should confirm that the text reader and parse-then-fromJson() agree: on every file they both read, and on which files they refuse.

Today checkVaultDocument parses the bytes with LocalStore::parse. When that gives a document, it compares the result with fromJson() of Json::parse(bytes) and reports a disagreement between fromJson(const Json &) and fromJson(Json &&). The file reader probably no longer goes through a moved tree, so that message and comment describe a pairing that is gone. The comparison itself still has value, but only as text reader versus fromJson() of the parsed tree, so I'm rewording the comment and the message. The bigger gap is the refusal path: when the reader throws an allowed FormatException or TypeError, the check just returns. A text reader that rejects a file the tree path accepts would go unnoticed.

So in the refusal branch I try Json::parse, require an object, and call fromJson() on it, swallowing any std::exception. If that succeeds, the check fails, except when the bytes hold a zero byte. The text reader must reject those files, while Json::parse may stop at the zero byte and accept what comes before it. The blank-file case stays where it is, since the reader does read a blank file, as no vault.